Saving files with the undo journal on flushes the disk at least twice per change: once for the journal record and once for the file's own sync. We want fewer flushes, while keeping the guarantee that each record reaches the disk before the change it records.

Right now `TUndoBatch::Append` runs fdatasync after every record, and `WriteInPlace` always ends with `file->Sync()`. The listener cannot tell how a change will land. A write in place can reach the disk as soon as it happens, so its record has to be flushed first. A replacement can wait for its record until the sync that precedes its rename. I will add `InPlace` to `TFileChange`, filled in by `TellListener`, so the journal can order its flushes. I will also add `SyncWritten(fd)`, so the journal can settle bytes written in place. When the files share the journal's device and its file system overwrites in place, a write-back is enough, and the next journal flush makes those bytes durable.

There are limits. If the size changed, the file still needs its own sync, because the size is metadata. Copy-on-write file systems and other devices probably need a real sync. Whatever is still owed must be flushed at the latest when the listener goes away. A failed `SyncWritten` has to put the old bytes back. Every other listener must implement the new method. Tests should check the ordering, the fallback when the size changes, and the flush in the destructor.